The whole-process benchmark times only gep-update and csv-update. siecle-update, the third update job technicians run, is never measured, so it can slow down unnoticed. The targets no longer match what we want to guarantee. They are judged on CPU time, but a technician waits on wall time, and the bounds are loose: five times the I/O floor, eleven times slower at ten times the size, 64 MB. The benchmark should cover all three jobs and judge them on wall time against tighter bounds, with csv-update held to the floor bound as well. It should still exit non-zero when any target is missed.

Right now main builds each school at two sizes, and measure runs each job against bench_io_floor in alternation, one warm-up and then RUNS counted runs, with RUNS at least 5. It reports the median CPU time, the median wall time and the peak memory. The job/floor ratio is the median of run-by-run CPU ratios. Only gep-update is checked against targets: ratio at most 5 at both sizes, CPU growth at most 11 from 4,300 to 43,000 persons, and a peak under 64 MB. csv-update is printed but never judged, and siecle-update is not run at all.

The first gap is coverage. siecle-update is an update job like gep-update, and I expect it needs the same --rne1 argument. So I will turn the test in measure around: every job except csv-update gets --rne1, and a future job that needs it will not be missed. Jobs and their folders go into two parallel arrays, and the Figures table grows to three rows. One thing I still need to check is that makeSchool really writes a "siecle" folder under the root. If it does not, loadSchool and the first spawn will fail. The job column also has to widen to fit "siecle-update".

The second gap is the measure itself. The floor reads every source once and writes files of the sizes the job wrote. It is an I/O floor, so its natural cost is elapsed time, and elapsed time is also what a technician sits through. A CPU ratio hides any time the job spends blocked on extra passes over the disk. I will take the ratio from wall times instead. Job and floor still run back to back, so a drift in the machine's speed still weighs on both alike, as the comment on Figures says. The guard against a zero denominator moves to f.wall. Growth between the sizes is judged on wall time too. The table will put wall first and CPU after, and the header line will say that job/floor is a ratio of wall times. Since the new bound is 3, the ratio gets two decimals.

Wall time is noisier than CPU time on a shared machine, so I will raise the minimum and the default run count from 5 to 7. Medians of paired ratios already shrug off a single slow run. Seven counted runs give a bit more margin without making the benchmark drag.

The new targets are these. All three jobs must stay within 3 times their floor at both sizes. gep-update and siecle-update must also grow by at most 10.5 in wall time and peak under 48 MB at 43,000 persons. csv-update gets only the floor bound, because it has no growth or memory target to meet. These bounds count on the work elsewhere that trims memory and I/O in the jobs: parsing export accounts only once the mode is known, giving small tables a buffer of their own size, and reading records without conversion when it is not needed. I still need to confirm that those changes are actually in place before the stricter bounds can pass. The final line has to state the targets in words matching the code, and the file header has to describe three jobs, wall-time ratios and the new limits.

To check the result, the exit status should be 1 when any of the three jobs exceeds 3 at either size, or when gep-update or siecle-update grows beyond 10.5 or peaks at or over 48 MB. csv-update's growth and peak must not affect the verdict. A non-zero status from any job run must still force exit 1, and an argument below 7 must still give 7 runs.